The generated sample library never produces scene-release names, where each file is "01-artist-title" in lower case with underscores for spaces. So the renamer is never tested against names where a number-led artist follows the track number ("02-112-stay"). Every album also has at least eight tracks, so short EPs never appear. I want the generator to produce both. That way the sample runs cover the cases where a title could be cut at the wrong number, or where there are only a few tracks to compare.

`NameFor` turns a scheme into a pair: the file name to write, and probably the name the renamer is expected to leave. Its current schemes all put the title right after the number or a fixed word, and none of them puts the artist into the name. For a scene scheme, I'll lower-case the artist and the title and turn spaces into underscores, using a small helper. Then I'll join the two with a dash, so the file is the number, a dash and that text. The expected result is the text without the number. It keeps the artist, because what follows the first number and its separator is not the title. This matches the engine's narrowed `TitleStart`, which no longer looks past a second number. The helper folds only ASCII A–Z, which is enough for the artist and song names the generator uses. The new value goes before `kCount`, so any code that picks a scheme by counting up to `kCount` should take it up without other edits, though that still needs a look.

For track counts, `Album` currently uses 8 plus a value from 0 to 8, which gives 8 to 16. I'll change it to 3 plus a value from 0 to 13, which gives 3 to 16. The top stays the same and the bottom drops to three-track EPs, where a shared prefix or a run of numbers has little to go on. A test run should check that scene files come out as "artist-title" with an artist's leading digits kept. It should also check that three-track albums are still recognised by their numbering.